The word-formatting helpers for the records trace take the language as a bare int. Callers pass 0 or 1 and compare against Labels::kSpanish. That lets any integer through, and call sites like ReportPageFor(elvar, north, 0, date) don't say which language they mean. We want the language passed as its own typed value everywhere, so the compiler catches mistakes and call sites read clearly.

Right now every RecordsTraceWords function takes `int nLanguage`: Trace, ChoiceName, Share, Grade, Hour and Grouped. The implementations compare it against Labels::kSpanish to decide things like swapping '.' for ',' in Decimal and Grade. Nothing stops a caller passing 2 or a row index, and tests hard-code 0 and 1. The fix is to take ELanguage from io/LabelLanguage.h, so this header has to include it. I'm not adding a local enum, because Labels::kSpanish and kEnglish already look like values of that type, judging from how the tests use them.

This can't be a one-file change. The sibling headers (CallSourceWords::Sources, ErlangsText, GradeText, SizingRow, SizingAnswer, MissedText) and the helpers in the .cpp (Counted, Decimal, Period, RouteTrace) need the same parameter type so the value flows through without casts. Lambdas that capture nLanguage should capture language instead. Callers such as ReportPageFor, WriteProjectReport and Verdict::Sentence should pass Labels::kEnglish or kSpanish rather than 0 or 1. Behaviour shouldn't change, so the existing report tests, once rewritten with the named constants, should still find "7,6 de 45 llamadas" on the Spanish page and the English words on the first page.